Copying a large selection in the grid freezes the window. The whole block is turned into text and put on the clipboard on the UI thread, then copied again as a UTF-16 string. Nothing shows progress and there is no way to stop it. Cut and paste go through the same path. I want a copy of a big selection to keep the editor responsive and show how far it has got. It should be cancellable and leave the clipboard untouched when cancelled. A paste must never read a half-written or stale clipboard, and a copy that runs out of memory should report that instead of failing silently.

Today the grid view builds the copy with `session_->copyText()` and hands it to `QApplication::clipboard()->setText`, all on the main thread. Inside `copyText`, every selected cell of the snapshot goes into a `StringRows` block, through `CSVWriter::write`, and through a UTF-8 validity check, with a repair pass only when the bytes are invalid. Paste reads `clipboard()->text()` and converts it with `toStdString`. For a selection of millions of cells that is several full copies of the text, with no feedback and no escape.

I want to split the work. `copyBlock` will capture a cheap description of the selection: the table snapshot, clamped rows, columns, row filter and the titles flag. `ClipboardText` will turn that into text, and `copyText` becomes a thin wrapper over it. The session gets `copyToClipboard`, `cutToClipboard` and `pasteFromClipboard`, so the view no longer touches QClipboard. Blocks up to `syncCopyCells` cells are still written synchronously, so the common case behaves as before. Larger ones are written on a worker with a stop source and a line counter for `copyProgress`, and `copyingChanged` fires at both ends.

The pending copy has to be application-wide, because the clipboard is. So the pending state, its generation and the pastes waiting on it live in a struct, `ClipboardCopies`, that is a friend of the session. A newer copy from any window or any program supersedes the pending one. Cancelling or failing drops the waiting pastes instead of pasting old text, and an allocation failure becomes `copyFailed`, which the grid shows as a notice. The bytes go on the clipboard once under two MIME types, so no UTF-16 copy is made unless a reader asks for one. The status bar needs a "Copying… %" label and a Cancel button, polled on a 100 ms timer. I also widen the comment on `openingChanged`, because a reload now starts a read again.

Tests should pin down a few things. The synchronous path should give the same text as the old `copyText`. Cut should copy before it clears. A paste during a pending copy should run exactly once when the copy lands and never after a cancel. A superseded worker result must not overwrite a newer clipboard.